A phone can only find this machine by listening for the UDP broadcast. That fails on networks that drop broadcasts, and the user cannot point the phone at the host any other way. The phone should be able to scan a QR code that carries the host name, IP and port. Tests need a fixed address list and host name so they do not depend on the machine's network.

Today NetBroadCast knows its host name, its port and the local addresses. getLocalIPList() picks those addresses from the machine's interfaces and the resolved host name, and the class only sends them in datagrams. I want two static helpers: one builds the plain text {HostName:<host>,IP:<ip>,Port:<port>} with no quotes, and one turns any text into a QR pixmap. An instance method then joins them with m_hostName and m_port. I encode with libqrencode, starting at version 1 with level L in 8-bit mode so the library can grow the symbol as needed. I copy each module's low bit into an indexed image and scale it to 200 pixels wide with fast transformation so the edges stay sharp. I add no quiet zone, because whoever shows the code should supply the white margin.

Empty text, or an encode that returns null or zero width, gives a null QPixmap. For tests, a flag makes getLocalIPList() return a fixed list, and that list may be empty. A clear method goes back to the machine's list, and a setter fixes the host name. The build still needs qrencode linked, which I should check. Tests should pin down the exact connection text, the null pixmap for empty input and the 200-pixel width.